When an install, update or rollback stops partway through switching bin to a new tree, and the person then changes something before the next run, the resume does not handle it well. If they edit or remove the tree being switched to, the next run only reports that the records no longer match and gives no way on. A file of their own put at bin/vexlor also needs a clear answer. The person's bytes must never be written over. The run should name what changed and print one line that moves it aside, and the same command should then finish.

Today, once an operation has recorded the preparation of its switch of bin, bin may already lead into the operation's own tree, so the tree cannot simply be withdrawn. If the person edits that tree, the resume refuses with the bare inconsistency of the records and nothing to do next. The person-between-runs test admits this: its `switch_begun` check skips the tree-edit change whenever a preparation record exists, because that case was not yet remedied. That guard has to go, and the harness has to learn the new way on. When a reply names a software_install of some version to run again, the harness runs that reinstall and counts the operation as finished.

For an install or update, the fix is a refusal that names the tree, together with the `mkdir -p … && mv …` line that moves the changed entry into a kept-aside folder. After that, the same apply rebuilds the version from the artifact and finishes the switch. If the tree was removed outright there is nothing to move, so the apply should go straight to putting it in place anew. I am not rolling back the switch instead, because bin may already run that tree. Going forward from the artifact is the only direction that never leaves bin pointing at nothing. The refusal texts must tell the kind of request apart (remove, install or update), hence a small `plan_again` by intent kind. The no-way-on suffix becomes a shared constant, so the phrase lives in one place.

A rollback is different. What its switch writes was sealed when it prepared, and the rollback does not own the tree's bytes. So it should finish over an edited tree rather than refuse. `rollback_to_version` reports how the tree differs from its receipt. That result goes into a `changed_tree` field on `Switched`, and `run_rollback` adds a line saying the rollback went past the change. The line tells the person that running software_install of that version again keeps the changed bytes aside.

The other change case is a file the person puts at bin/vexlor itself. One version is mid-switch, after the link's rename and before the other renames. Another is after the install's tree took its version name but before the switch recorded its preparation. In both, the final name of bin holds neither what the switch found nor what it writes. A shared `changed_final_entry_error` refuses with the line that moves the file out of bin. The same command then completes the switch.

The tests need to pin each case down. For an install stopped at its first symlink, I confirm exactly one preparation record. Then I edit the executable, or remove the tree, in a loop over both. For the edit, the refusal must contain "was changed after this installation put it in place while the switch of bin to it was under way" and "puts … in place anew and finishes the switch". The printed line must run under /bin/sh. The following apply must not be refused, must launch the current version, and must leave no active operation and only a receipt record. The edited bytes must sit under a `.kept-vexlor-` folder. For the file at the command, I need a fault that fires between promotion and preparation. I chain re-armed fsync hooks until the tree exists, then drop the file. That uses `launched`, so the launch_report support header comes in.

For the rollbacks, the mid-switch file case asserts that the file is untouched, that work is still pending, and that the named-then-finished helper passes. The edited-tree rollback must exit 0. It must print "holds other bytes than recorded since it was installed" and "Running software_install of … again", expose the older version, leave no pending work, and keep the person's bytes in place.